Replaying a recorded flight with `quenvale replay` does not reproduce the report the flight sent. The replay runs on whatever machine replays it, so any report field that names the operating system comes out as the replaying machine's and differs from the flight's. The time stamp field also always differs, because it is the service's answer at the end of the flight. The replay should match the recorded report field by field, so that a real difference stands out instead of being lost among expected ones.

Today `replay` creates a ScratchFolder that only makes a temporary directory and points CClientConfig at it. Nothing describes the system, so the report's OS is taken from the live system the replay runs on. The recording's start section gains the OS name the flight had, captured from CClientConfig's getOsName, so the replay can describe the system as the flight had it.

I want ScratchFolder to take that OS name and install a FixedSystemInfo through setSystemInfo. Its data folder is the scratch path with a trailing "/", and its os is the recorded name. The destructor clears it with setSystemInfo(nullptr) before removing the folder, so no stale pointer outlives the object. The info is a member, and setSystemInfo receives its address, so it must not move; the constructor becomes explicit now that it takes a string. I prefer this to patching the report after the fact, because every reader of the system info, not only the report, then sees the flight's system. I still need to check whether CClientConfig::useDataFolder and the system info's data folder have to agree on that trailing separator.

In compareWithRecorded, the "TS" field is skipped: it comes from the service at the flight's end, and a replay cannot reproduce it. Other fields are still compared. A recording made before the OS name was captured probably reads back with an empty name, which is worth a look. The test should fly whole flights against qvl-service and qvl-sim. It should then replay the recording and check that every printed "name=value" field equals the field the service holds. This pins down both the OS name and the other report fields.